Each test that needs a private home sets one up in its own way. The dialog tests write HOME, XDG_CONFIG_HOME and user-dirs.dirs by hand. The test that launches the program gives it a separate temporary home with its own XDG folders. The result is duplicated setup and homes that differ slightly from test to test. All tests should run the program in the same kind of isolated home, prepared once in one shared place, so that no test touches the real user's files. Sound and the desktop bus must still lead nowhere.

Today the `Program` constructor starts from an environment, removes a handful of session variables and sets DISPLAY. It then builds a whole home inside its own `QTemporaryDir`: it points HOME there, creates folders for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and restricts the runtime folder to its owner. The same temporary folder also holds the `no-sound` PULSE_SERVER address. The dialog tests are moving to a shared temporary-home helper. Once that is in place, this hand-made second home duplicates it and can drift from it.

I want the launched program to inherit the test's own home instead, so I drop the HOME and XDG setup here. The temporary folder is still needed, because the sound and bus addresses must point at paths that do not exist, so I keep it and rename it `scratch` to say what it is for. The class comment should refer to the shared home, as the note about tests/support/ownhome does. One thing needs checking: the environment the constructor copies must actually carry HOME and the XDG variables from the test process. The removal list must not strip them, and the test's main must set up the shared home before any `Program` is built. Both still need a look.

While here, I want to simplify `leftAndCameBack`. It tracks the program's clients in a `std::map<int, bool>` and keeps a separate `open` counter. The two can disagree: if the same client id is reported as connected twice, the map holds it once but the counter rises twice, so "all gone" is never reached. A `std::set<int>` with `insert`, `erase` and `empty()` keeps a single record of the open clients. A disconnect for a client that is not the program's own still erases nothing and is ignored. A connect after everything has left still returns true.

A test should pin down that the launched program still starts and shows its window with the inherited home, and that it creates nothing outside that home. The audit-trail check should also give the same answers: a true return only when all of the pid's clients have gone and a new one appears, including when a connect line repeats.